The counting stream buffer always starts counting at line 1. When it reads text that continues a file read before, any error it reports names the wrong line. Its line and column counts are also plain ints, so a very long stream can run past them. Reported lines should match the real file, and the counts should hold for streams of any length.

Right now the constructor takes only the source buffer. ResetCounts hard-codes m_line and m_previous_line to 1, so a buffer that wraps the rest of a file always reports lines relative to where it was attached. I want callers to pass the line the source starts on. The constructor stores it as m_first_line and seeds m_line and m_previous_line with it, and ResetCounts goes back to m_first_line rather than 1. The parameter defaults to 1, so existing whole-file callers keep their current behaviour. I considered making callers add an offset to every reported line, but that would have to happen at each report site.

In the header, the line, column and error counters become std::int64_t, like m_count already is. The accessors return std::int64_t as well. Callers that printed with %d need %lld and a cast, and tests that store the values in ints need a cast. A test should check that a buffer built with a first line of N reports N before any line feed and N+1 after one, and that ResetCounts returns to N.